The main window should be able to run full screen, toggled with F11 or Alt+Enter, even while a message box is up. The screen's contents should be drawn scaled and centred on the display. Today the renderer treats the whole window as its drawing area. A full-screen window would have its layout stretched over the entire display, and the background painted past the screen's area.

Right now `ScreenRenderer::Bounds` reports the renderer's output size, and that is the whole window. `Draw` starts each frame with `SDL_RenderClear` in the screen's back colour. Once the main window covers the desktop, the screen will be drawn into a centred, integer-scaled area, which is probably set as the renderer viewport by the window manager code. Everything that lays out against `Bounds()` has to see only that area: the content clip from `ContentTop`, the menu bar, and message boxes laid out through the painter. So I'll have `Bounds` read the viewport size and return it at origin 0,0, because drawing inside a viewport is already relative to it.

The clear has to go as well. `SDL_RenderClear` ignores the viewport and paints the whole window, so the bars around the centred screen would take the screen's colour. Instead I fill `Bounds()` with the back colour through the existing `Fill`, and compute `all` before the menu bar is drawn, not after. Outside full screen the viewport should be the whole window, so nothing changes there. A test should check that `Bounds` equals the viewport size, and that pixels outside the viewport keep their colour after `Draw`.